Measurement readouts show near-zero values badly. A mean of a symmetric signal, left at rounding noise, displays as "-0.000000000" or "0.000000000", and the sign and digits flicker as the noise changes. Anything that rounds to nothing at the shown precision should read a plain "0", like an exact zero.

In MeasurementText, the number of decimals comes from the value's magnitude: digits - 1 - magnitude, clamped to at most 9. A value such as -3e-12 has a very negative magnitude, so it gets all nine decimals, and QString::number(v, 'f', 9) prints "-0.000000000". For 4e-10 it prints "0.000000000". The sign survives formatting even though every digit shown is zero, so noise makes the readout flip between the two strings.

I'll reuse the scale the function already computes. If std::round(v * scale) is zero, the value vanishes at the last decimal shown, and I return "0" before the magnitude-bump check and the formatting. Keying this to the same rounding, and not to a fixed epsilon, means a value that does show a digit still prints it: 6e-10 stays "0.000000001". Large values have a scale of 1, so only values under 0.5 in size could be caught there, and those never get that scale. Tests should pin -3e-12 and 4e-10 to "0", 6e-10 to "0.000000001", and keep 0.0 as "0".